In the text view's right-click menu, Undo and Redo do not act on the file shown. The view's own undo history is switched off, and the document keeps its history per file. So the context menu's Undo and Redo are the widget's standard ones and do nothing useful. They should undo and redo in the same file history as the main menu's Edit items, and be enabled and disabled the same way.

Today contextMenuEvent builds its menu from createStandardContextMenu. That menu's Undo and Redo are wired to QPlainTextEdit's own document history, which is off here because the file history lives in the document. The simplest fix is to replace those two entries with the main menu's undo and redo actions. They already track the right history, with its enabled state and titles. I give the header a setter taking the two actions and hold them as QPointer. The actions belong to the main menu controller, not to the view, so a plain pointer could dangle if the menu goes away first. A null pointer also needs handling: when no action has been set, the standard entry should stay. I find the standard entries by their object names, "edit-undo" and "edit-redo". I put ours in at the same place and then remove the standard one, so the order of the menu stays the same.

MyDocument has to pass the actions in awakeFromNib when the shared menu controller exists. The controller needs undoItem and redoItem accessors for this. A test should open the context menu after typing and check that its Undo entry carries the main menu's undo action text.